Shift-JIS case-insensitive comparison, upper-casing of names and line splitting are each written twice: once in the template list code and again in the INI code, with separate letter tables. The two copies can drift and end up disagreeing on which names and templates count as equal. Both places should share one set of rules.

Today the template header has its own SameTextIgnoringCase. It folds ASCII letters and the double-byte full-width Latin, Greek and Cyrillic letters by adding an offset to the whole code. SplitTemplateText splits at CR LF, a lone CR or a lone LF, and makes no empty entry for a break after the last line. The INI text code repeats the same idea with FoldTrail, a ByteTable, FoldName and EqualFolded, folding toward upper case, and it has its own ForEachLine. I want one case module with sjis::equalIgnoringCase and sjis::toUpper, and one lines module with SplitLines and ForEachLine. SplitTemplateText then only forwards to SplitLines. IsDuplicateTemplate calls sjis::equalIgnoringCase. QuickIni calls the shared functions. I would rather do this than keep a public SameTextIgnoringCase with its own folding table, because two tables are exactly how the two copies would drift apart.

The shared version has to keep the existing behaviour. A trail byte alone must never be folded. Folding must keep each character's byte length. The Cyrillic gap at 0x847F must be handled. FoldedHash still has to agree with the new comparison, so it needs a look.

Tests should pin down four things. Full-width and Greek upper and lower case pairs compare equal. A '|' used as a trail byte is not folded. A trailing CR LF yields no empty entry. In IsDuplicateTemplate, the first entry that matches ignoring case decides the result, and it counts as a duplicate only when it is equal byte for byte.